The `ports` table in the `Lv2InfoDescribesThePlugin` test is hand-wrapped into pairs per line. That layout doesn't match what the project's formatter produces for this initializer, so formatting checks and later diffs keep disagreeing with it. Reformat the table to the formatter's layout. The same nine ports, types and directions must be checked, and the test must behave exactly as before.

In `Lv2InfoDescribesThePlugin`, the test builds a `ports` array of `Port` entries, each with a name, a type and a direction. There are nine entries: the four audio ports, the atom `in` and `out` ports, and the `latency`, `freeWheeling` and `enabled` control ports. They are currently aligned two per line with padding. The content is correct. Only the layout differs from what the formatter produces, probably because its configuration treats this braced list differently, so running the formatter rewrites the table.

I'll put the entries in the formatter's layout, which is a single line for the whole initializer, rather than fighting the formatter with off/on comments around a hand-aligned table. The names, types, directions and their order must stay exactly the same, because the port sections parsed from the output are presumably compared against this table in order. The parsing of the section starting at "\tPort 0:" stays untouched. No new test is needed. The existing test should pass unchanged, and that confirms nothing was altered in the data.